Every test fixture for the switcher protocol builds the same things by hand: a Variables, a FakeSocket, a FakeWindow, a RecordingReporter, and a TCPComm wired to them. Each fixture also repeats the "mark the socket connected" setup. Assertions on reported errors check message and location one field at a time. This duplication makes the tests noisy, and any change to how TCPComm is constructed means editing every suite. I want the channel-report tests, like their siblings, to share one common test harness. Error reports should be checked as whole "location: message" texts, with the existing coverage unchanged.

The ChannelReport fixture currently declares its own vars, socket, window, log and comm members, with comm built from vars, socket, window (twice) and log. It pulls in Variables.h, TCPComm.h and Fakes.h to do so. Its constructor sets SelectedSource and the console, and ExpectNothingChanged checks that the cue colour is still kUntouched and CueActive is kFalse. The sibling suites for channel buttons, outgoing messages and the dispatcher hold identical copies, sometimes naming the variables v instead of vars. That inconsistency is exactly what a shared rig should remove.

I'll make ChannelReport inherit protected from the shared Rig alongside ::testing::Test, drop its member block and the now-redundant includes, and include support/Rig.h instead. Keeping the member names vars, socket, window, log and comm means the test bodies compile untouched. This suite never calls a connect helper, which fits, because processing an incoming channel report doesn't need the socket marked connected. Inheritance beats composing a Rig member, because every existing reference stays unqualified. The other suites will switch from v to vars at the same time.

For the error assertions, I'll compare log.Texts() against a Texts list of joined strings such as "Switcher Message Error: Error Receiving Channel On Off". One comparison then pins down the count, the location and the message. In the missing-entry test I keep ASSERT_EQ, because the next line still reads log.reports[0].code and must not index an empty vector. In the no-entry-count test a plain EXPECT_EQ is enough, since nothing indexes reports afterwards. The code check against kOutOfRange stays, because the joined text doesn't carry it. The wrong-checksum test keeps asserting that nothing is reported.